The analysis engine now runs a data-quality guard on each loaded recording, covering things like clipping, dropouts and recordings that are too short. The main window never shows its verdict. An operator can load a recording that is unfit for judging and see only an OK or NG lamp. The GUI should show a visible warning whenever the loaded recording fails the guard, both in the status bar and on the abnormal-sound page. The warning should name the failed checks and ask for a retest. It should disappear when a valid recording is loaded. The lamp must keep showing the chain's own judgement.

The command-line tool already reports quality per file, with checks, positions and a distinct exit code. The window, however, reacts to a new recording only through NotifyPage. For the Abnormal page that means takeData; for ResultIndicator it means the lamp's setJudgement or setDisplay. Nothing reads state_.Quality(). I want a status-bar line that is refreshed whenever the abnormal page gets new data or a Judgement notice arrives, because those are the points where a fresh recording has been analysed. I'll create the label lazily on first use and insert it as a permanent widget at index 0, so that transient menu prompts don't hide it. Its text comes from a shared showQualityWarning helper, which the AbnormalPageWidget's own line also uses; that keeps the two texts identical. The limits have to reach the state before parameters initialise, so the constructor loads them from the profile. That loader and the page's label still need to be written or checked.

The warning must not change the lamp. It is advisory, and the CLI likewise keeps the chain's NG next to INVALID. The test should load a recording under the minimum length and check several things: the status line is visible, it starts with the retest text and ends with the too-short text, it equals the page's label, and the lamp equals Measure().judgement. It should then load a long, clean tone and check that both labels hide again.